If a user picks a FIFO as the system audit results file or as its style sheet, the window hangs, because opening the file waits for a writer that never comes. The FIFO should be refused at once. For results, that means loading it as an invalid file that can still be shown. For a style sheet, it means reading no style sheet, so the program never blocks.

CSysAuditResults::Load and CSysAuditCompare::ReadStyleSheet probably go through the shared text readers. Other test files now expect CTextFile, CKeyedLineFile and CXmlDocument to refuse a FIFO without waiting, so the fix belongs in those shared readers rather than in the audit code. Checking in each caller would repeat the same test and miss the next caller. The refusal also has to come before any blocking open, so it cannot be a timeout.

On the audit side, my reading of the test is this. Load still returns true, because a FIFO is not "too large to show", but IsValid is false, exactly as for a file that cannot be read. ReadStyleSheet returns an empty optional, not an empty string, so the caller can tell "could not read" from "empty sheet". I still need to check that Load's size bound doesn't treat a FIFO's size as a reason to return false.

The test uses the shared CFifo helper in a QTemporaryDir. ReturnsByItself proves that each call returns without a writer. The test then checks bLoaded, IsValid and the style-sheet result. I start the optional as an empty string, so the test only passes if the refusal actually resets it.